The error model receives the well settings exactly as measured. The computed course, though, now has its azimuths turned to a single output north, grid north when the convergence is known and otherwise true north. The uncertainty inputs should describe the course in that same north, using the convergence that produced the turn, so the covariances agree with the positions they go with.

Today errorModelInputs copies the settings into `completed` and uses PROJ to fill only the latitude and grid convergence that the settings leave open. The north stays whatever the azimuths were measured in, for example magnetic. The computed course is now in the course's north, so the model would read true-north or grid-north azimuths while being told they are magnetic. It would apply the declination and convergence a second time. The fix is to take courseNorth(settings), set `completed.north` to its north, and set `completed.gridConvergence` from it when it gives a convergence. That is the same angle PROJ returns at the wellhead, so it agrees with the turn used on the course.

I keep the PROJ check on the raw `settings`. If it ran on the completed values, the convergence I just filled in would stop the lookup only when the latitude is also set; an open latitude would still be looked up. If the convergence or declination is missing, courseNorth leaves the course in the measured north with no turn, so I don't change `completed.gridConvergence`. A test should check a magnetic well with an EPSG code and a wellhead: the model should then see grid north and the PROJ convergence.